The window gives no way to see the game's moves. Players want a read-only list of the moves beside the board, starting from the initial position, with each move's mirror jump and the position on the board highlighted. It should appear only when the window is wide enough.

The ports header today lets the game reach a canvas, dialogs, the clock, a record panel and the desktop, but it has nothing for a move list. I add a small interface in the same style as the other ports: a protected non-virtual destructor, and one call that hands over all the lines plus the index of the current one, with -1 meaning none. Line 0 is the starting position with an empty number. Each later line holds a move string and a mirror string, which may be empty. Handing over the whole list every time keeps the port stateless and simple. Incremental updates would tie the views to the game's history logic.

The new Ports member defaults to null, and the game should then skip working out the lines at all. That keeps existing setups valid. The Qt board view implements the interface and lays the list out only when there is room. The test fake records the last lines, the current index and how often the list was shown. Tests should pin down the line contents, the current index after moves, and that an empty list is allowed.